The interpreter-exit handling of daemon threads depends on `abi::__forced_unwind` from `<cxxabi.h>`. That type belongs to the GNU C++ runtime, so the build breaks on toolchains that lack it, probably libc++. The code should build on any conforming C++ toolchain. The thread-exit unwind must still pass through converters, and real unknown C++ exceptions must still become fatal errors.

Right now `guarded` has a dedicated handler for `abi::__forced_unwind` that rethrows. That lets the pthread_exit unwind, which CPython uses to end a daemon thread at interpreter exit, pass through instead of reaching std::terminate. Every other exception maps to a Python error: `bad_alloc` to `PyErr_NoMemory`, `std::exception` to `raise_fatal`, and anything else to "unknown exception". The `<cxxabi.h>` include, that handler and the handler in `restore_thread` are the non-portable parts. I want to find the thread-exit unwind with standard library facilities alone.

The unwind is a foreign exception. I expect `std::current_exception()` to return an empty pointer for it inside `catch (...)`, while genuine C++ exceptions give a non-empty one. So the catch-all rethrows when that pointer is empty and otherwise raises the fatal error. I include `<exception>` and drop `<cxxabi.h>`.

One edge case is that any other foreign exception, such as one from another language runtime, now also passes through rather than becoming a fatal error. I accept that, because stopping it would not be sound either.

`restore_thread` also names `__forced_unwind`. It changes to a plain `catch (...)`, since `PyEval_RestoreThread` is a C function and only that unwind can come out of it.

Tests should check two things. A daemon thread blocked in a callback at interpreter shutdown must exit without terminate. A thrown non-std C++ value must still produce the "unknown exception" fatal error.